Several spots in the Linux run loop code are not laid out the way the project's formatter expects. Some one-line definitions run past the column limit, while some wrapped calls in neighbouring files would fit on fewer lines. Please bring these files into line with the formatter so that a formatting check passes without complaints and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now a few definitions in this file sit on single lines that are probably too long for the formatter's column limit. These are the inline `DrivingMark` constructor that bumps `t_drivingMain`, the one-line `LinuxRunLoop::run()` that calls `drive` with an always-false predicate, `std::nullopt` and `false`, and the `setDeadlineListener` call inside `dueDescriptor()` whose lambda arms `due` by `realTimeOf(deadline)`. I intend to rewrap exactly as the formatter would. The constructor and `run()` bodies go onto their own lines, and the listener lambda moves to a continuation line. I could shorten names or pull the lambda into a named helper to make the lines fit, but that would change the code itself. A pure layout fix keeps the change trivially reviewable and means the formatter won't undo it later.

The same pass touches other files. In `TaskLoop::Entry`, the constructor's member initializers go one per line. In the `VexoraMainLoop` wrappers around `contained`, the calls get repacked and some lambdas collapse onto one line where they fit. Nothing here is semantic: no tokens change, only whitespace and line breaks. So the existing tests should pass unchanged, and the thing to confirm is that running the formatter over these files afterwards produces no further edits.